The code that runs a single-number query in TKWDBUtil is written out twice, once in Count and once in GetBetriebsbesuchCount. The copies can drift apart. I want one shared place that runs such a query and returns its integer result, and callers should behave exactly as before.

Count and GetBetriebsbesuchCount both end the same way after binding their parameters. Each calls Exec on the query, reads value(0) as an int if next() succeeds and falls back to 0 otherwise, then calls finish() before returning. Count binds from a QVariantMap. GetBetriebsbesuchCount binds :UUID, and binds :Timestamp only when the trimmed timestamp is not empty, so I can't simply route it through Count without changing how it binds. That's why I'm factoring out only the execute-and-read tail and not the whole function. I'll add a private const member, ScalarOf(QSqlQuery&), and declare it in the header next to Count.

The behaviour has to stay the same. An empty result still gives 0, and finish() still runs before the return. Other methods in the file, such as GetBetriebCount, probably repeat the same tail and need a look. A test should confirm that both counts return the right number for matching rows and 0 when no row comes back.